Checking whether a file range is cold in the page cache costs too much. When a hot 2 GiB join asks this about each 10 MB part, the residency check alone takes about a tenth of the join's time. The check should become much cheaper while still giving a usable answer for both small and large ranges.

StreamReader::isCold opens the file and samples page-cache residency over the range. It uses a fixed 64 probes, each covering 64 pages, spread evenly. Every page asked about is its own lookup in the page cache, so for a 10 MB part the probes end up asking about almost every page, or all of them. Repeated over every part of a 2 GiB join, that adds up to a tenth of the join's time on a hot cache.

I am shrinking each probe to 4 pages and scaling the probe count with the range: count divided by 32 MiB, clamped between 16 and 64. Small parts get 16 probes and large ranges keep up to 64, so coverage still spreads over the whole range. I considered lowering only the probe count, but that would keep large per-probe page lookups. The real cost is the number of pages queried, so cutting pages per probe is the main lever.

std::clamp needs <algorithm>, which may need including. The `32 << 20` is an int, which is fine here. isCold compares resident against asked, so the ratio logic still holds. A test should check that a fully cached file reports not cold and an evicted file reports cold, for ranges both below and above 32 MiB.